When a client finishes a multipart video upload and the complete response is lost, say because the connection drops after the server has already joined the parts, a retry of the same complete request fails with "no such video". The client cannot tell whether its video was published, and it has no way to learn the public id. A repeated complete from the same key with the same part listing should return the same public id as the first call. A complete with a different listing should still be refused. The remembered result should expire like pending uploads do.

Today `complete` checks the pending video under the lock, marks it `completing`, and joins the parts without the lock. It then calls `finishCompleting(id, published.ok())`. On success that function erases the entry from `videos_` and removes the part directory. Nothing is kept about the outcome. A second `complete` for the same id goes through `find` and `unavailable`, which see no video and answer not found. The `checkOpen` precheck that the routes run first fails the same way. So the cause is simple: a successful completion leaves no trace.

I will keep a small record per completed id in a `completed_` map. It holds the owner, a digest of what was asked for, the public id, and the time. I do not want to store the whole part list. A digest over each part number and etag, one per line, followed by the declared size, is enough to recognise "the same request again". I compute it before taking the lock. Inside the lock, `complete` looks in `completed_` first. If the same owner asks again with a matching digest, it returns the stored public id without touching any files. If the digest differs, it answers the same not-found failure a missing video would get. If the owner differs, the lookup does not match, and the call falls through to the normal path, where the erased pending entry makes it fail as before. `finishCompleting` now takes the digest and the whole result, so it can record the public id at the moment it erases the pending entry. It only does this on success; the failure branch still just clears `completing` so the client can retry or abort.

The route prechecks call `checkOpen`, which would reject the retry before `complete` ever runs. I will add `checkCompletable`. It accepts an id this owner has already completed and otherwise defers to `checkOpen`. The routes file needs to use it for complete, and its comment needs to add "or, for complete, already completed by it". Abort, grants and part uploads keep using the open-only checks, so a completed video cannot take new parts.

The records must not grow forever. `expireStale` already walks the pending videos under the lock. I will also erase completed records whose time plus `lifetime_` is reached. Their count does not go into the returned number, which still counts only dropped directories.

Alongside this, the project's result type is moving to an `Expected` with `void` support and explicit `Unexpected`. So `VideoResult<Done>` becomes `VideoResult<void>`, default construction means success, and each failure return is wrapped in `Unexpected`. This is mechanical, but every failure site in the file has to be touched, `join` included. Callers elsewhere that test these results probably need a look too.

Tests should pin down several cases. Two completes with the same parts and size return the same public id, and only one joined file appears. A retry with a different etag, part set or size fails as not found. A retry from another key fails. After the lifetime passes and stale entries are expired, the retry fails. The precheck accepts the retry from the owner while abort and part upload on the completed id are still refused. A failed join must not leave a completed record behind.